Computing a wheel's shape summary (minimum and maximum radius, longest outline segment, area) calls hypot twice for every outline point. For finely sampled involute profiles with many teeth this is a noticeable cost. The same extremes should come out for less work, so that building shapes for large or dense meshes gets cheaper.

In Shape, the loop over the s.n local points computes std::hypot of each point to update s.rMin and s.rMax. It also computes the hypot of each edge vector q − p to update s.longestSegment, and it accumulates the shoelace area. Most points cannot move either extreme, yet every one still pays for a full hypot, which handles overflow carefully and is slow. The plan is to run a cheap pre-test and call hypot only when the value might fall outside the current range. The result stays bit-for-bit the same because the real hypot still decides the update. I will put that test, HypotMayLeave, in a math header (hypot_extremes.h). For the segment case the lower bound is 0, so only the upper side matters.

The test must be conservative. It must never say "stays inside" when hypot would land outside, including at the first iteration (whatever rMin/rMax start at) and for values near the range limits, where squared-comparison rounding could disagree with hypot. A test should compare the gated and ungated extremes on real wheel outlines and on hand-made boundary cases. The area sum stays unconditional.